A host program has no public way to catch the library's errors by type. The error class and the property bag live only in the internal platform namespace, and the example never shows an error reaching the host. Hosts should be able to catch errors as VelmoraHintbox::Error, read their numbers, and use the bag under the library's public namespace.

Today the example program saves and restores HelpAssistent settings through platform::PropertyBag. The one error class that reaches a host, a number and a text built on std::exception, is defined in the platform namespace. Hosts are written against the VelmoraHintbox headers, so that is the wrong place for both. I'm moving the error into a public hbctl/error.h as VelmoraHintbox::Error and leaving platform::Error as an alias. Code inside the library keeps throwing the same type, and a host catch on the public name still matches. I'm also moving PropertyBag into VelmoraHintbox and giving it the export macro. A platform::PropertyBag using-declaration keeps hosts built against the first releases compiling. The control headers change their ReadProperties and WriteProperties signatures and the error class they document to match.

The example should show a host actually catching these errors. AssistUserMessage with no form is documented to raise 91, and HelpLabel::setStyle(7) to raise 326. Each try block returns 1 if nothing is thrown. Each catch prints e.number(), and for the first error also the text. A test should pin that the example exits 0 and reports 91 and 326.